When a library file lists the same ingredient more than once under spellings that the name rule treats as equal (a different letter case, or an accent composed another way), the command-line tool's summary does not say so. It should report how many such spellings were merged, so users know some ingredient entries were folded into the first one.

Today the tool writes the library and prints "Wrote <path>: N drinks, M ingredients." with nothing more. Elsewhere, reading the library is changing so that an ingredient listed again under the name rule counts as the first entry, and the later entry is not read. The count of these ends up in the new mergedSpellings field of Library. Without reporting it, the written file would have fewer ingredients than the input, and the user would get no explanation. The app's import status text gets the same addition, so the tool should match it.

I am splitting the printf so the count is added before the closing period. The note only appears when mergedSpellings is greater than 0, so output for clean files stays as it is now. The wording is singular for 1 and plural otherwise. A test should pin down three things: no note when the count is 0, "(1 other spelling merged)" for 1, and "(2 other spellings merged)" for 2, each followed by the period and a newline.